Messages that name arrays or quote source text paste raw source bytes straight in. A very long or odd name, such as one with control characters or invalid UTF-8, can flood or garble the list of arrays found. All such quoted text should be shown the same way: cut to a bounded length and escaped.

ArraysFound builds a list of up to 20 array names and adds "..." when there are more. Each name is concatenated exactly as the scanner read it from the source. Other messages elsewhere limit quoted text with ad hoc substr(0, 40) or substr(0, 20) cuts, and some quote nothing at all. A name is whatever the source contained, so it can be arbitrarily long or hold bytes that do not display. I want one shared helper, ShownSourceText, that cuts and escapes source text. InGuillemets and the other quoting paths should route through the same rules, so every message treats source text identically instead of each call site picking its own limit.

Here I only wrap each name with ShownSourceText and include its header. The 20-name cap and the "aucun tableau lisible" fallback stay unchanged. A test should check three things: a name longer than the cut appears shortened, a name with a control byte appears escaped, and ordinary short names come out unchanged.